VKT archives can't be opened in the statistics panel. VK and VKR archives get the quantity tabs (voltage, current, power, PF cos, energy, unbalance) with the period dialog. A VKT archive has no equivalent, so its users can't see averages, extremes, window values and their times per phase and neutral. The VKT results also carry their own data, such as the neutral and line voltages and the harmonic distortion, and need to be shown as VKT results. Separately, closing the statistics wait dialog to stop a run should not leave half-computed results in the panel. It should end up showing none.

Today CStatPanel takes a bool `vkr`. TVKFamilyStatPanel derives it from whether Result is CVKRStatResult. After computing, it hands the quantity tabs a vector of `const CVKStatResult*`. That works because a VKR result is shown as the VK result it extends. A VKT result is a separate type, CVKTStatResult, with its own voltage and current stat arrays and THD groups, so it can't travel through that pointer type. A yes/no flag also can't name a third family.

So I replace the bool with an int family that matches CStatQuantityTabs::Family (kVK, kVKR, kVKT), and pick it at compile time from Result with a chained conditional. For the results handed to the tabs, I choose the pointer type with std::conditional_t. VKT results stay as `const CVKTStatResult*`, which lands on the new SetResults/SetResult overload for VKT. VK and VKR keep decaying to `const CVKStatResult*`, so their path does not change. I considered giving CVKTStatResult a CVKStatResult base so the existing pointer would do. But its groups don't line up with the VK ones, and the tabs already get a templated row/layout (TStatRow, TStatLayout) that can read either result type. I add a comment that VKR results are shown as the VK results they extend, so the asymmetry is deliberate.

The new CVKTStatPanel instantiates the template with CVKTArchivData, CVKTStatResult, CVKTStatSettings and FirstMoving 0. It keeps `m_settings.filled = 1` from the shared constructor. Rather than passing &ComputeVKTStatistics directly, as the VKR panel does, I route it through a private static Compute with exactly the Compute pointer signature. That way the pointer conversion doesn't depend on how the computation itself is declared. Probably I should check whether that declaration matches exactly and drop the wrapper if so.

For cancellation, WithStatisticsProgress currently returns nothing, so RunWithProgress keeps whatever `run` produced before the user closed the dialog. I change it to return bool, false when the dialog was closed to stop the work. RunWithProgress then clears the results, and m_count becomes 0 instead of showing an incomplete set. Its definition elsewhere has to be updated to return the flag, as do any other callers, which still need a look. Callers that ignore the return value keep compiling, but each should be checked for whether it also ought to discard partial output.

Tests should pin down a few things. A VKT panel should render its tabs from a hand-built VKT day: star connection, loaded neutral, drops on one phase, THD values. That covers the neutral and line-voltage rows and the times. VK and VKR panels should still build their tabs unchanged, with the right family chosen for each Result. And a cancelled run should leave zero results rather than a truncated list.